When the player closes, or an engine is torn down, while the external loudness tool is still analysing a long file, shutdown has to wait for that tool to finish on its own. The tool can also be left running after the application is gone. Closing should be quick: a pending loudness measurement should be abandoned, the tool process should actually be ended, and the open should carry on without a gain value rather than hanging. This matters because users notice a slow exit, and a leftover analysis process is wasted work.

At present GainToolClient::Measure starts the gain tool and waits for its output, and nothing from outside can interrupt that wait. The other pieces of this work move background jobs onto a shared WorkerRegistry, whose jobs receive a WorkerJob and which has a Shutdown with a time limit. The update checker, for example, now starts through WorkerRegistry::Instance().Start under the "get" group instead of RequestThreads. The engine's opener runs there as the "engine" group. For Shutdown to return promptly, Measure has to notice that its job is being cancelled, kill the child process, and return an empty optional. It must not go on waiting for the tool to exit. Making the whole engine detach from the tool would be wrong, because the process would survive the application.

The test I want pins down this behaviour. I write a fake tool as a shell script that records its PID next to itself and then execs sleep 30. Using exec means the recorded PID is the sleeping process, so a check under /proc tells me whether the real child is still alive. The job runs in a local WorkerRegistry under the "engine" group and assigns the result of Measure to an optional that starts at 1.0f. That way an empty result can only come from the cancelled path. I wait until the PID file is non-empty so the tool has really started. Then I time Shutdown(5000) and expect it to return true in under 2000 ms.

After that I expect the gain to have no value, and I expect no /proc entry for the recorded PID. Checking /proc is Linux-specific, which is acceptable for this suite since the script already assumes /bin/sh. I remove any stale PID file before starting, so the first wait cannot succeed early on a leftover value.